Per-file reports are rendered into temporary files that are created immediately, so the rendering thread pays for file creation and writes on the file system. Callers should be able to choose deferred creation, holding a report's bytes until its batch is committed, without changing the output.

RenderFileReport today renders each non-empty result set, when its template exists, into a TAtomicFile beside report_path, and starts its write-back. The caller then commits it. TAtomicFile always creates its temporary at construction. The atomic-file layer is gaining a start mode. With kAtCommit, a file holds its bytes in memory, and a batch writes them out on a thread of its own. RenderReport is also gaining a start parameter. This header is the per-file entry point, so it has to let callers pick that mode too. Otherwise the report path never benefits.

I add a trailing parameter, EAtomicFileStart start, defaulting to kNow, after additions. Existing calls and WriteFileReport keep their behaviour, and the value passes straight through to RenderReport. The doc comment gains one line pointing to TAtomicFile for what start means. I don't restate its semantics here. With kAtCommit, a folder that cannot take the file reports its error at the batch's commit rather than here. Callers passing kAtCommit need to expect that. Probably a test should check that a report rendered with kAtCommit ends byte-identical to one rendered with kNow, and that nothing is in place before the commit.